The benchmark sources no longer match the project's formatter style. A format check or a fresh format run rewrites several spots. In the startup benchmark these are a misaligned trailing comment on a struct member, printf calls whose arguments or format strings run past the column limit, and a long member-declaration line. Anyone who touches these files gets unrelated whitespace churn in their diff. The wanted result is for these files to be exactly what the formatter produces, with no change to behaviour, output text or numbers, so later edits stay small and reviewable.

The benchmark file prints loading-page and login-page timings, per-contender spreads and per-process medians. Its code works, but several statements are not in the shape the formatter wants. The `server_stub` member of `Contender` has its trailing comment one column further right than the comment on `hold_prefix` just above it. Many `std::printf` calls keep the format string on the opening line and align the arguments under the parenthesis, even when the string already passes the column limit. One call in `loading_page` prints the "floor: a bare GTK+WebKitGTK window..." line as a single string that runs well past the limit. The member list of `LoginMilestones` and the events printf in `print_milestones` are also too long.

The cause is only formatting drift. These lines were probably written or edited by hand and never passed through the formatter. The same drift shows in sibling files: the hand-over benchmark's `launch` signature and printf, registry and file helpers on Windows, and test files. So I am treating this as one sweep across the project rather than a fix to this file alone.

I want to change whitespace and line breaks only. Where a printf's format string cannot fit after the opening parenthesis, the formatter breaks right after `std::printf(` and indents the string pieces by four. I accept that form rather than trying to keep the old hanging alignment, because fighting the tool means every future run undoes my choice. The long "floor:" string needs to be split into two adjacent literals, breaking before "nothing else". Adjacent literals concatenate at compile time, so the printed text stays byte for byte the same. That is the one edge case to check: I must split at a space that stays inside one of the pieces, and never drop or double a space. The same care applies to the existing split literals, which I only re-indent and do not rejoin. The `LoginMilestones` fields get rewrapped with `ready_probe` moving to the second line. The initializers and their order stay the same, so aggregate layout and defaults are unchanged.

The comparisons in `print_ratio`, the `overtaken > 0` guard and the `median` lambda stay untouched. No identifier changes. The `KELNIR_BENCH_EVENTS` check keeps its form, and only the printf under it is wrapped.

The other files need the same treatment from the same formatter run. That covers the hand-over benchmark, where a stray blank line also goes; the registry `set_text`; the Windows file store, including splitting an if/else onto separate lines; and the single-instance and startup tests. I won't hand-edit those beyond what the formatter emits.

For verification, the real test is that a format check over the tree reports nothing and the build still compiles without new warnings. It is also worth running each benchmark once and comparing its header lines against the earlier output, to confirm the split literals join into identical text. The existing unit tests, such as the single-instance and startup tests, should pass unchanged. No new tests are warranted, since behaviour does not change.